A view range or parameter value stored by hand as something like 1e39 or -1e308 loads as a non-finite single-precision number. It is then written back as text that does not read back as itself. Such values should count as missing, and the window should start with each affected value's default.

Today `loadRanges` reads each bound with a local lambda. It gets the setting text with a textual default, runs `TextToNumber` and does a `static_cast<float>`. Any finite double beyond float's range, such as "1e39" or "-1e308", ends up as ±infinity or worse. A text like "1e400" probably parses to infinity before the cast. `LoadParameters` repeats the same read-parse-cast pattern with `ParameterText` of the default. So I'll put one helper in a new settings header that reads a single-precision value and falls back to a numeric default. It will reject anything not finite after narrowing to float. The defaults -7, 7, -5 and 6 become plain numbers instead of strings.

Both call sites switch to the helper. That keeps the range and parameter rules from drifting apart, where patching only the lambda would not. A test should seed out-of-range texts for x min, x max, y max and parameters a and b, plus valid values for y min and parameter c. It should expect defaults for the out-of-range ones, including the label showing "7", and the valid values kept.